The PunkBuster settings pages of the server window declare every control group (labels, check boxes, text boxes) with a fixed element count written into the header. Those counts repeat what the page-building code already decides, so adding or removing a setting means editing two places that can drift apart. The server, Q4MAX, X-Battle and GTR windows have the same problem. I want each group's size to follow from the controls that are actually built. The pages should look and behave exactly as they do now, with no hand-kept counts left in the declarations.

Right now PbPages holds each control group as a std::array with a hard-coded length. label_pb_page1 has 17 labels, label_pb_page2 has 14, label_pb_ss has 11, label_pb_page3 has 3, and pb_http and label_pb_http have 13 each. pb_guidrelax holds 3 boxes, pb_log 5 and pb_power 3. pb_chkb and pb_tb, which are spread over all three pages, hold 4 and 6. Every one of those numbers has to match what the build code creates and what the index comments describe. Nothing checks this. A count that is too large leaves default-constructed controls that never get placed. A count that is too small breaks as soon as the builder indexes past the end.

The other window headers are moving to a single ui::Controls<T> container, so I'll do the same here. The header then includes ui/controls.h in place of <array>. I considered keeping std::array and pulling each size out into a named constant, but that still leaves a number to keep in sync. A plain std::vector would drop the count, but it would skip whatever ui/controls.h provides for control groups. My guess is that this is the form integration that registers indexed controls under one name, the same idea NamedAs expresses for mixed groups. I'll confirm that when I read controls.h.

The header change is the easy part. The page-building source needs a close look. Anywhere it relies on std::array-specific behaviour has to be rewritten: compile-time size(), fill, structured bindings, or indexing elements that exist before anything is built. The builders probably need to append controls, not assign into preallocated slots. The per-index meaning documented in the pb_chkb/pb_tb comment must be kept, with "Show GUID" still at 0 and "Max Name" still at 5, because the PunkBuster config writer and the tool-tip names depend on those positions.

pb_chkb_Click(int index) is the edge case I care most about. Today the index is limited by a fixed array of 4. After the change it is limited only by what was built, so a handler wired before the group is filled, or given a stale index, must not reach past the end. I'll check how Controls handles access out of range and make sure the click wiring only happens after the group is populated. Sections of MapRotation, PbLists and the Server window that reach into these members also need checking.

A test should build the PunkBuster pages and confirm that each group ends up with the same count the old arrays had: 17, 14, 11 and 3 labels on the pages, 13 HTTP text boxes and 13 HTTP labels, and 4 and 6 for pb_chkb and pb_tb. It should also check that each control keeps its tool tip and config name at the expected index, so the written PunkBuster config comes out byte-for-byte the same.